This test helper code defines non-template free functions at namespace scope. They appear to be in a header. If more than one test source includes it, the link fails with multiple-definition errors. The helpers should be usable from several translation units without breaking the build.

Installed, LogHas and LogHasTimes are ordinary non-inline functions with external linkage. Each translation unit that includes this file emits its own definition. That is harmless with a single test source, but a second including source makes the linker reject duplicate symbols. Nothing else in these helpers changes: Installed still shells out to "command -v" with output discarded, LogHas still waits on YLog.log using kWait, and LogHasTimes still polls until a deadline built from kWait.

I could move the bodies into a separate .cpp, or mark them static or wrap them in an anonymous namespace. Moving them adds a file and build wiring. Static or anonymous-namespace linkage would also link, but each unit would get its own copy. Marking them inline keeps the header-only layout and gives one shared definition. I still need to check the rest of the file for other non-inline free functions or non-const globals, such as kWait's definition, that would clash the same way. A useful test is building two test sources that both include the header and link them together.